On the game screen, a letter that the window's font family lacks, such as the wide Cyrillic ж and щ from a fallback family, should be drawn just narrow enough to fit inside its cell, while the family's own letters keep their normal look. Today that fitting depends on the first font ever seen and on a guessed frame width. It should always follow each cell's actual font and frame, so wide letters never spill past the cell's edge.

Right now the game screen window computes the squeeze in a free function, cell_squeeze, and hands the result to CellLabel::set_squeeze after setText. That function keeps a static QRawFont built from whichever font it sees first, so a later change of the labels' font is probably never noticed. It also guesses the frame as a fixed 2 pixels when it measures the room. Meanwhile CellLabel::paintEvent works out the half-"x" indent on its own, so the measuring and the drawing can drift apart. The label already owns its font, frame and painting, so the decision belongs there. I'll replace set_squeeze with set_letter, which sets the text and computes the squeeze from the label's current font via QRawFont::fromFont, with no static. The room becomes width() minus 2 * lineWidth() minus the indent. A private framed_indent() is shared by this measure and by paintEvent.

I measure the room of the framed cell even when the cell is picked and unframed. Without the frame it has more room, so a letter sized for the framed case still fits. An empty letter counts as the family's own, since all_of over nothing is true, and gets a squeeze of 1. The window then only calls set_letter, and its QRawFont include and helper go away. A test should check that a wide fallback letter gets a squeeze below 1 and fits the framed room, that a letter the family has gets exactly 1, and that changing the label's font changes the result.